HDR videos look far too bright in the player, washed out compared with the picture the batch engine makes. Snapshots of HDR and wide-gamut videos also disagree with the engine's frames. On screen, HDR should come close to the engine's look, and snapshots should match the engine exactly. Separately, exact seeks in non-MPEG-TS files waste time reading from before the target.

Today the player header keeps one `m_filter` string that `applyRotation` sets straight into mpv's "vf". With that single string there is no room for a second filter. I am splitting it into `m_rotationFilter` and `m_toneMapFilter` and adding `applyFilters()` to join them. A new `updateToneMapping()` will run when the observed "video-params/gamma" changes and build a tone-map filter: linear light scaled so SDR white is 1.0, BT.709 primaries, brighter light clipped. Rotation clears the tone map before reapplying, so the order of the two calls matters. For snapshots, `needsEngineColours()` tells `FrameCapture` to decode the frame again through the engine whenever the gamma is PQ or HLG, or the primaries are BT.2020 or P3. libmpv's screenshot would carry its own tone mapping, so it cannot be used for these.

The demuxer offset also changes. It is set to 1.5 for every file, which costs an extra group of pictures when the target sits just after a key frame. So `m_demuxerOffset` will start at 0.0, matching the mpv option now set to "0", and `fileLoaded` will raise it only when "file-format" contains mpegts. Tests should check that HLG and PQ bars on screen stay close to the engine's image, and that ordinary captures still equal the engine's.